The German identifiers in the drawing-surface code are spelled with ASCII transliterations: "gruen", "Zeichenmass", "Paarmass", "groesse", "hoehe", "nurPruefen", "Oeffnen" and others. Elsewhere the code base reads as proper German, so these names look inconsistent and are harder to read and to search. The wanted outcome is that these names use the real letters ü, ö, ä and ß consistently, across the surface interface, its implementations and the test double. Behaviour must stay exactly as it is.

The surface interface names its per-character measure struct Zeichenmass and its pair measure Paarmass, with virtual methods zeichenmass and paarmass, and the farbwert helper takes a parameter named gruen. The GD surface, the recording test surface and the font classes use the same transliterations: groesse, GdGroesse, hoehe, nurPruefen, schriftOeffnen, zurueckAuf, anhaengen, GroessteLage. I want all of them spelled with umlauts and ß. The compilers we use accept these characters in identifiers as long as the sources are read as UTF-8. I should still confirm that every build configuration reads them that way.

This is a pure rename. The struct members, the default equality on the pair measure, the nullopt and empty defaults of the virtual methods, and the arithmetic in farbwert all stay as they are. The harder part is reach. The virtual methods are overridden in GdSurface and in RecordingSurface, so base and overrides have to be renamed together. The `override` keyword makes the compiler catch any override I miss. Names on other classes, such as GdSchrift::groesse, the Bild methods hoehe and zurueckAuf, the run's anhaengen and GdGroesse itself, live in files I still need to edit. Every caller of nurPruefen and every test field such as größen must follow too. A partial rename would make the build fail, not drift silently, so I mostly have to be thorough.

Where reformatting changes line wrapping, as in the Zeichenmaß construction in the recording surface, only the layout changes. No new test is needed. The existing tests should compile and pass unchanged apart from the renamed members they use, which shows that behaviour is preserved. Comments that mention the old names should probably be checked as well.